The programs' small waits, such as the pause before reading each SMTP command and the per-recipient wait in routing, are fixed constants in the code. They should become settings that can be tuned or turned off. A wait set to zero should not touch the clock at all, so setting one to zero costs nothing.

Today the command loop in Dialogue calls CurrentClock().Sleep(kCommandWait) on every turn, and routing keeps its own kRecipientWait of 10 ms. Both are fixed durations that go straight to the clock seam. I am moving these waits into the limits' pacing settings, so the callers will pass a configured duration that may be zero. I don't want every caller to check for zero. I also don't want Sleep on a real or manual clock to run for a zero or negative value. So I am adding one small inline helper next to CurrentClock in the clock header. It sleeps only when the count is positive, which means zero and negative durations both skip the clock. The header comment becomes more general, because the waits are no longer fixed ones.

Call sites need updating: Dialogue uses Pause with limits.pacing.command. The routing wait needs the same treatment, but I still need to look at how the routing code reaches its setting. A test should install a ManualClock through ScopedClock and check two things. A positive pause should advance it by exactly that duration, and a zero pause should leave it untouched, ideally with no Sleep call recorded.